When the program counter moves to a listing line that is out of view, the listing window scrolls only just far enough, so the PC line sits on the top or bottom edge. It should come to the middle, with the lines leading to it visible. A line that is already visible should not cause the view to jump.

Today `LstWindow::showPcLine` selects the PC index and calls `scrollTo` with `EnsureVisible`. That makes the minimum scroll, so a jump lands the line at an edge and hides the code before it. I will first check whether `visualRect(index)` lies wholly inside `lines->viewport()->rect()`. If it does not, I scroll with `PositionAtCenter`. I do not use `PositionAtCenter` every time, because then each step inside the visible area would re-centre and shake the view. A line that is only partly visible counts as out of view, so it gets centred too.

`RowDelegate` is also gaining an optional width for its `sizeHint`, which still defaults to 1. Probably some list passes a larger width, so a row's `visualRect` may reach past the viewport. For that reason the test should sample pixel colours just inside the viewport's own right edge rather than at `visualRect().right()`. It should still check that the PC line shows the `PcLine` background and the line before it shows `Plain`.